A headless run can already serve its link on a Unix socket with --control, but the windowed program has no way to join such a service. Today the window always opens the serial port itself, so it conflicts with a running logging service. Users want the window to attach to that service through a command-line option taking the socket path. Attached, the window shows the service's records and link states, sends its commands through the service, and records nothing itself.

The command-line parser keeps an enum of options, a table of names and a list of help entries, and it refuses combinations that make no sense: --control without --headless, and --screenshot with --headless. I am adding "attach" the same way, as one more EOption before kOptionCount, a name entry, and a help entry whose argument is a socket. I read the value into options.attach next to options.control. Attaching belongs to the window only, so --headless together with --attach is refused with a message in the same style as the others. The options struct probably needs an optional string field named attach, so that header still needs a look.

On the window side, main passes options.attach into RunWithWindows. When it is set, that function connects a control client to the socket, refuses the run if the connection fails, and polls through a service port in place of the serial port, so the local port is never opened. A parser test should pin down three things: --attach takes a socket value into options.attach; combined with --headless it is refused with the exact message; and leaving it out leaves attach empty. I am not adding any rule between --attach and --screenshot or --control in this file. --control is already refused without --headless, so it cannot be combined with --attach anyway.